When an editor widget is copied, it currently carries over its working state along with its settings: a drag in progress, held keys, menu positions, last-drawn markers. That can leave a copy mid-drag or with stale drawing caches. A copied widget should take the settings only and start clean, the same way for every widget.

Right now the song sequencer keeps its transient state in plain members: drag, dragCell, dragPattern, pressY, startWhole/startFraction/startSwing, menuX/menuY, menuTrack and menuCell. The default copy copies all of them, so a copied sequencer inherits whatever drag or menu was active. Only CUI8D deals with this, through its own copy constructor, and that approach would have to be repeated in every widget and kept in step with each new member. A small wrapper that copies as its initial value is a better fit. It lives in WidgetDraw.h, and its default value (kNone, -1, 120, 0) is carried in the type, so the defaults these members have today still hold. Copy-constructing leaves the initial value, and copy-assigning resets to it.

The wrapper converts implicitly, so most uses stay as they are. std::max needs an explicit int(dragPattern) in MoveFloatingCell, because template deduction fails otherwise. Other uses that deduce a template type probably need the same look. CSavedArea floating stays as it is. A test should copy a sequencer mid-drag and check that the copy's drag is kNone and dragCell is -1.